When the system credential store cannot be read, the app gives mixed answers. The key status says there is no key, but verifying the saved key fails with the store's read error, and the background sync pass fails the same way. Most users never saved a key. An unreadable store should count as "no key" everywhere, and the UI should have its own query that explains what is wrong with the store.

Right now `api_key_status` already treats a failed `keyring_api_key()` as no key. `verify_cloud_sync_api_key`, when no key is passed in, reads the keyring and returns `fail(stored.error())` if the read fails. The sync pass does the same. So a locked or broken keyring makes verification and syncing report an error, while the status reports none. I want all three to agree. In verify, a failed read leaves `key` empty, so the user gets the usual "No API key set". The pass in the sync code gets the same treatment and records the read error in `PassNotes` for whoever asked for it.

Hiding the reason entirely would leave the UI unable to explain itself. So I add a separate `credential_store_status` command that returns `{"problem": ...}` from `key_store_problem()`. I register it in the command table next to the API-key commands, with no special needs. That helper gives the read error, or nothing when a key is found. When nothing is stored, it gives the store's `unavailable_reason()`, which covers a store that would ask to be unlocked or created. Per its header comment, it does this without prompting the user. This seems better than threading the reason into every status or verify reply, since those keep one meaning. I also update the comment in `api_key_status` to point at the new command.

Tests should pin down three cases for an unreadable store. Verify without a key argument answers "No API key set". `credential_store_status` returns a non-null `problem`. With a readable stored key, `problem` is null.